For rank-deficient adjustments solved by least norm, the checks do not notice every case where the least norm has lost its digits. When the particular solution is far longer than the least norm, errors reach the least norm in two ways: through the null vectors, and through the particular solution itself. The Cholesky path only catches the first. The Gram–Schmidt path catches neither. Both solvers should report lost digits, rather than return a silently wrong least norm, when one correction through the design matrix would move it by more than a unit of an unknown. Networks that are well conditioned should still pass.

Today the Cholesky solver's null_vectors_hold_particular does the whole test inline. It copies G, corrects each column once by G − N⁻A'AG through the design operators, and orthonormalises the columns twice over the in_subset_ unknowns. It then strips y along them and compares the result with x. That only covers the error the normal equations leave in G, which reaches x multiplied by |y|. The error in y itself reaches x whole and goes unmeasured. The Gram–Schmidt solver has no comparable check for the least norm at all. I want one shared routine next to reduced_to_datum, and both solvers should call it.

The routine takes the null vectors by value, since it corrects them in place. It also takes y, x, b, a weight per unknown and the DesignOperators. The first measure keeps the existing test. The second adds the residual step x + N⁻A'(b − Ax), takes the least norm over the corrected G, and measures how far that moves x. The result is the larger of the two changes, as a max-abs over unknowns. The inner products weight each unknown by `weights` and skip zeros, so Cholesky passes 0/1 from in_subset_ and its earlier behaviour is kept. A defect of 0 returns 0. A corrected vector that collapses to zero norm also returns 0, which matches the old "return true". Two narrower options are open: bolt the residual step onto the Cholesky code, or copy the whole test into the Gram–Schmidt solver. Either one leaves two diverging copies, so I'd rather have one routine.

On the Gram–Schmidt side, the second pass overwrites the unit block. So the first-pass rows (y, G and the kept columns' inverse) probably have to be saved before gso2. The solve through the kept rows should become a helper that drops_a_kept_value also uses. The Cholesky caller now needs b passed in, which is why its signature gains that argument. Tests should cover three cases. A network where only y's error is large must now fail with chol_lost_digits. The same network under Gram–Schmidt must fail with gso_lost_digits. A well-conditioned defective network must still solve under both.